The report properties dialog depends on the whole main window. It uses that window to check a new name against the listed reports, to learn whether a report is being analysed, and to keep the list current. This makes the dialog hard to test and build on its own. The dialog should depend only on the list of reports and the analysis query.

Today the Desktop constructor passes form1_ straight into form2_. TForm2 holds a TForm1& and calls mainWindow_.reportNames(), isBeingAnalyzed and, probably, addReport/removeReport when it saves. Its nameAcceptable reads the names back out of the QListWidget, so the source of truth for the listed reports is the widget itself. My plan is a ListedReports object owned by Desktop and declared after profiles_. Both forms take it by reference. TForm1 registers onAdded/onRemoved callbacks so its list view follows it. TForm2 gets the const MainWindowActions& that Desktop already implements (*this) in place of the window. Name checking moves to a free reportNameAcceptable over the listed reports.

Declaration order matters. reports_ has to be constructed before form1_ and form2_, and the member list gives that. The duplicate rule still has to ignore letter case and blanks at either end, and reject a name made only of blanks. A test should cover those cases plus adding and removing, checking that the main window's entries stay in step.